When a submission run is given up, every row that went out but whose result the window had not yet taken is logged the same way: "提交结果未知", the submission may have gone through. That hides what we actually know. If the service already accepted a row and returned its id, the log should say so and give the id, because the package now belongs to the service and must not be sent again. Rows that plainly failed should not be reported as possibly submitted. The "此前已确认提交" count should include every row the service confirmed.

Today, when the run ends without going through, run() sets result.end to GivenUp. It then calls logGivenUp for each row from handled up to lastStarted. logGivenUp always writes Code:79501 with the start time, product and number count. When result.accepted is positive, it appends how many rows had been confirmed. The worker records only lastStarted and startedAt for each row. Whatever it learned from the call is thrown away once it has decided on pausing, so the give-up path cannot tell an accepted row from a refused one or from one still waiting.

The cause is this missing record. A row can finish in the worker, accepted with its id in outcome.text, and still count as given up because the main side never took that outcome. Logging it as "unknown, may have succeeded" loses the id. Someone reading the log would have to guess whether to resubmit. The count passed in has a similar gap. result.accepted covers only rows the main side handled, so accepted rows the worker reached after handled are missing from "此前已确认提交".

I will keep a QList<SubmissionOutcome> reached beside startedAt, sized to calls, and have the worker store each row's outcome as soon as it has one. It follows the same rule as the other two fields: written by the worker and read only after the worker has ended. logGivenUp then takes the outcome and a confirmedBefore count instead of the bare accepted number. For an Accepted outcome it logs a separate Code:79502 line saying the package was submitted but not recorded, with its 编号, and returns. Otherwise it keeps the 79501 wording and the count. I could filter the rows in run() and keep the old signature, but then the id would not reach the log line. Passing the outcome keeps the wording in one place.

The loop in run() now goes from 0 rather than from handled. confirmed has to count every Accepted row before the current one, whether or not it was handled. Lines are still written only for rows at or after handled, and only when the outcome is Accepted or Unknown. Rejected rows and local errors had a known answer and stay out of this log. The row whose call began but never returned keeps a default-constructed outcome. I expect that to be Unknown, but I need to check the default of SubmissionOutcome::kind, or that row would silently drop out. The declaration in the header changes along with it, and its comment should describe both cases.

A test should give up a run after the service has accepted a row whose outcome the main side has not taken. It should find a 79502 line carrying that row's id, and no 79501 line for it. The row still in flight should produce a 79501 line whose count includes that accepted-but-untaken row. A row the service refused past handled should produce no give-up line at all.